When several programs share the same SDK data folder, each one sends whatever it finds stored there. The same stored logs can therefore be uploaded more than once, or different programs can race over them. Only the program that owns the folder should send. The others should keep storing their logs and leave the sending to the owner, so that every log reaches the server once and nothing stored is lost.

Right now initializeChannelGroup builds the default channel group under mutex_, attaches csCollectorChannelDelegate_ and applies any requested max storage size. Every process that configures the SDK ends up with a live group that flushes the shared store. That is the source of the duplicate sends. My plan is to pause the new group right away when ZVTFolderLock::holdsSdkFolder() reports that this process does not hold the folder. Units keep persisting, and ingestion stays off. I could gate sending deeper down, in the ingestion or in each unit, but the group already has a pause and resume mechanism keyed by identifying objects. Using it keeps the decision in one place and works alongside the other pause reasons.

For the identifying object I'll use the address of a file-local constant, kFolderOwnedElsewhere, so that nothing else can resume it by accident. There is one edge case: units are added to the group after this pause. The group therefore needs to remember its paused objects and apply them to units added later. Otherwise a service started afterwards would flush anyway. Crash handling in Zeroduv should also skip reading pending crash reports when it does not hold the folder, and processing of the log buffer needs its own lock. A test should start a second, non-owning process on the same folder. It should check that the second process stores its logs but sends nothing, and that the owner's next launch sends each log exactly once.